Every checked statement builds its display name as a fresh string even when nothing fails, so the display-requirement cells pay for concatenations and copies that are only ever read when an error is recorded. Names should be built only when an error is actually recorded or stops the run. The reported step names must stay exactly the same.

In requirement_cell I copy the label into a std::string and concatenate "display: " + what + " colours above 70000" before every ctx.test call. The run context then copies that name again into current_step_ on each step and test, just so a stopped run can report which step it was in. That is two allocations per statement for a name that is almost never read. Keeping current_step_ and only avoiding the concatenation would still force a copy on every call.

My plan is to have step and test take a name object that holds the pieces as views and joins them only when its text is needed. When an error is trapped, record uses the joined text. When resume-next is off, stop stamps the name onto the ScriptError if it has no step yet and rethrows. The innermost step names the error, and run_checks reads e.step() instead of current_step(). In this file, what can then be a string_view over label. That works because the test runs synchronously and label outlives the call.

Every other call site has to move to the new form as well, including append_line and flag_missing. A test should check that a failing depth read records "display: <label> colours above 70000". It should also check that a stop before resume-next reports the innermost step's name, not an outer one.